In the model view, a coupling between two ports is drawn with one simple shape: a short stub straight out of each port, then along, across and along to the other port. When blocks of the coupled model sit between the two ends, the line runs straight over them and the picture gets hard to read. Coupling lines should be led around the blocks of the coupled model that declares them, through the gaps between blocks. A message's value label should sit along the path its arrow actually takes. Very large models must still draw without stalling.

Today the view keeps a pointer to the couplings that the model files declare, set through setCouplings, and addLinks draws each one as a line between the ports it joins. The line leaves its port straight out by kLinkStub, then goes along, across and along. Nothing keeps the resulting geometry, so every coupling is drawn the same way whatever lies between its ends. Labels for messages carry only text, a room width and an alignment. They know nothing of the arrow they belong to, so whoever places them cannot put a value on the arrow's path.

I want every coupling laid out as a Route: the models at its two ends plus a list of corner points, found by searching through the gaps between the sibling blocks of the coupled model that declares it. Searching for a path is far more costly than the fixed shape. I do not want to redo it every frame. So I cache the routes and compute them again only when the layout or the couplings change. updateLayout probably bumps a layout counter, m_layouts, and routeLinks compares it against m_routedLayout. setCouplings resets m_routedLinks to SIZE_MAX, which forces a recompute after the couplings are replaced. I cap the routed couplings at kMaxRoutedLinks. Any past the cap keep the plain along-across-along shape, so a huge model cannot stall a frame. This follows the existing cap kMaxArrows.

Messages between a coupled model and one of its children travel over a coupling. Their arrows should follow that coupling's route rather than a straight line. I need a lookup from the coupled model, the child, the child's port name and an input/output flag to the route's index. A std::map keyed by a tuple is simple enough and ordered, which is why I need the map and tuple headers. Each Label gains an "along" polyline, running from the arrow's tail to its head, so the value text can be placed on it. I expose getRoutes so the routes from the last render can be inspected. The edge cases to handle are these. A coupling whose ends have no path between them still needs some polyline. A coupling past the cap falls back to the plain shape. The two ends of a coupling may be the coupled model itself and one of its children, and the route has to leave from the parent's port correctly.

A test should lay out a small coupled model with a block placed between two coupled siblings. The route from getRoutes must avoid that block's rectangle and must start and end at the two ports. Changing the couplings or the layout must rebuild the routes, while rendering again without a change must keep them. A message label's along points should match its arrow, with the tail first and the head last.